Several test sources have drifted from the project's clang-format style. Some lines run past the column limit while others are wrapped although they would fit, so running the formatter over these files rewrites code nobody meant to touch, and real edits get buried in that churn. The start-up tests, and the other test files with the same drift, should be laid out exactly as the formatter lays them out. No test's meaning, strings or expectations should change.

The wrapping in the start-up tests is uneven. The `Variable arguments` declaration for `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` runs past the limit on one line. The `EXPECT_NE` that looks for "无法创建 WebView2 环境：" is split even though it fits on one line. The standard-rights entry in `cases` breaks after `Rights::standard`, which is not where the formatter puts the break. Nothing about behaviour is wrong; the layout simply does not match what the formatter produces.

I could fix just the lines I noticed, but that would only find the drift I happen to see. Running the configured formatter over each affected test file catches all of it at once and gives exactly the output a later format pass expects. The same drift shows up in the runtime-choice, runtime-override and window tests: long refusal strings, the `RegSetValueExW` and `RegSetKeyValueW` calls, and the `MulDiv` width and height lines. Those files get the same treatment.

One edge case is the lines that hold Chinese text. The formatter probably does not measure width the way an editor displays these characters, so a line that looks short may still wrap, and one that looks long may fit. I will keep whatever the formatter decides. I will also make sure no string literal is split or altered, since the expected error and refusal texts must stay byte-for-byte the same. No new test is needed. What matters is that the tests compile and assert exactly what they asserted before, and that a dry formatter check over these files then reports nothing to change.